When a shot starts on the whole image, the start view's half extent is meant never to drop below one image pixel. For a tiny image, such as 2 × 2 with an off-centre focus, nothing checks this floor or where the frame is centred. A regression would zoom in without bound or drift off the focus.

With start_whole set, Shot::view frames the whole image around the focus. I read the intended rule as a half extent of at least one pixel. I take the focus to be in image pixels, so a focus of {0.5, 0.5} on a 2 × 2 image sits half a pixel from two edges. If the code takes the raw distance to the nearest edge, the half extent is 0.5 and the view is zoomed twice as far as the rule allows. The large-image cases in the existing tests never reach that floor, so they cannot catch this. I still need to check that the clamp in the view code is written as a "not below one pixel" bound rather than an accident of rounding.

I'll add one test next to WholeImageExampleOfTheTable, built on still_move() and kScene's far depth and focal length. It uses a 2 × 2 geometry and the focus at {0.5, 0.5}. It checks two things at the far depth, one through plane_map and one through to_image. The length of du should be 1/960 image pixels per frame pixel, which probably matches a 1920-wide frame with 960 pixels either side. The frame centre should map back through to_image to (0.5, 0.5). Tight tolerances keep both exact.